Saving many files with the set and strip commands is slow, because each file is written and synced to disk one after another. Files should be saved in place with their disk waits overlapping. A failed file should still be reported by name on stderr and left untouched, and the exit status should stay 1 when any file fails.

Today set and strip go through ProcessFiles. That helper runs each file to the end in turn: SetFile calls Exif.SaveToGraphic, and StripFile calls DoSaveToGraphic. So every file waits for its own sync before the next file starts. My plan is to split making the new content from putting it in place. The per-file callback will only build a TGraphicReplacement, or return none when nothing changes. A small pool of threads will then do the Commit calls. I only need to forward-declare that type in this header, inside Tessel::Exif, and declare SaveFiles together with a TMakeReplacement alias next to ProcessFiles. The loading and editing stay serial through ProcessFiles, so its error reporting carries over unchanged.

The queue has to be bounded so that only a few files are held open at once. A commit that fails must report the file through ReportFileError and make SaveFiles return the failure status even when every Make call succeeded. Joining all threads in Finish covers the case of an empty run. SetFile's lambda captures Exif by reference, and Exif is a local that is gone once SetFile returns. I still need to check whether TGraphicReplacement runs that callback at construction or only later in Commit. Tests should pin down that a failed file keeps its bytes and permission bits, that no temporary files are left behind, and that the exit code reflects every failure.